The forms layer can ask the user only for an existing file to open. It cannot ask for a name to write to. The viewer needs that so it can save the plot picture, either the visible part or the whole. A name typed without an extension should get a default one, for example "png". Choosing an existing file should ask first before it is replaced.

Today TOpenDialog holds a file name, an initial folder, a filter, options and a title. Execute hands the dialog to the backend's ExecuteOpenDialog and stores whatever path comes back, so only "open" is possible. I am adding a save flavour as a TSaveDialog subclass. It sets a private forSaving_ flag through a protected second constructor, so callers cannot flip the flag on an open dialog. The backend interface keeps its single entry point and reads ForSaving(), which avoids a second virtual on every backend. The FLTK backend branches to a save chooser that starts from the current file name, or from InitialDir when there is none. The headless backend records the flag in its dialog runs.

I add the default extension in Execute rather than in each backend, and only when std::filesystem reports that the name has no extension. That way "plot.PNG" is left alone. "v1.2/plot.bmp" is also left alone, because a dot in a folder name does not count. The test should cover these three choices and check that the recorded run says ForSaving while a plain TOpenDialog does not.